Each recorder keeps its blocking history in its own local file. The history window can only open that file. A team that runs several recorders has no shared place to look at incidents, timelines and rankings across machines.

We want two things. First, a recorder should be able to forward what it records to a team database. Second, the history window should be able to read from that team database as well as from a local file.

Forwarding must not lose anything when the team database is unreachable for a while. It must also not send stale copies of incidents that keep changing while they are still open.

Today the history store is a concrete class. It defines the summary, timeline and ranking row types inline, along with its own Grouping enum. The history window is written against it directly. Its read methods are incidents, incident, timeline, ranking and servers. Those are exactly what the window needs, but nothing else can provide them. To let the window show a team database, I want a small abstract read interface. The row types and the grouping enum move into it. The local store derives from it and marks those five methods override, and its destructor becomes override too. The new team store can then implement the same interface. The window takes either the local store or an owned source built from settings, and the window's code barely changes.

I could instead have the window hold a variant or branch on a flag. But the window already calls only those five reads, so an interface is the narrowest seam. That makes it the cleaner cut, and it keeps the window from knowing anything about PostgreSQL. The struct definitions leave this header. Code that named them through HistoryStore, for example HistoryStore::ByProgram, probably needs a look so it spells them through the new base or its own enum.

For forwarding I want durability. The simplest reliable shape is an outbox in the same SQLite file, written in the same transaction as the incident or sample. A separate in-memory queue would lose work on a crash or while the team server is down. Pushing straight from the write path would make recording depend on network health. So I add setOutbox(bool), which is off by default through a new m_outbox member. When it is on, every incident written and every sample stored enqueues an item carrying a kind (incident or sample), an id and a revision. A forwarder on its own connection calls readOutbox with a limit, sends the batch, then calls markSent.

The tricky case is an open incident that is rewritten after it was read but before markSent runs. If markSent simply deleted by id, that newer state would never be sent. So each rewrite bumps the revision, and markSent removes only items whose revision still matches the one read. Items that were read but whose rows have since vanished from the file still appear in the batch's item list. That way markSent can clear them and they do not clog the queue forever. readOutbox returns incidents first, so the team side sees incidents before samples. outboxBacklog reports the queue length and returns -1 when the file cannot be read, so the UI can tell "nothing pending" apart from "unknown".

This needs a schema change, so schemaVersion goes from 5 to 6. The migration must create the outbox table on existing files, and older files must open without loss. The write paths in the implementation must enqueue inside their existing transactions, including bulk mode. Read-only opens must never touch the outbox.

Tests should pin down a few things. With the outbox on, incidents and samples are queued and forwarded, and the team database ends up with the same incidents and timeline as the local file. This should include non-ASCII and quote-laden statements. An incident rewritten between read and markSent stays queued and is sent again with its final state. After markSent the backlog returns to zero. With the outbox off, nothing is queued.